In the pty-based link tests, every test that drives the driver over a pseudo-terminal repeats the same dozen lines. Each one opens a master, grants and unlocks it, puts it into raw mode and opens the slave. Each one also looks up SetComHandle from the library by hand, with its own inline function-pointer type. The copies are already identical in two tests, and more tests of this kind are coming. I want a single shared way to get a raw pty pair and to reach SetComHandle through the test driver wrapper. Test behaviour and assertions should stay exactly as they are.

Right now the SilentAndVanishedFarEndsCostNoCpu and CloseDeviceDeliversItsStopCommandBeforeThePurge tests each build the pty themselves. They call posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, then tcgetattr, cfmakeraw and tcsetattr on the master. After that they open ptsname(master) for the slave, and every step but cfmakeraw has its own ASSERT. Both tests also fetch SetComHandle with drv.lib.get<void (*)(DeviceRecord*, TovHandle)> and check it for null. The Driver struct already wraps signOn, closeDevice, getVer and getComHandle, so SetComHandle is the odd one out.

I'll pull the pty setup into a free helper called openRawPty that hands back master and slave through out-parameters. The trap is that ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, because gtest's fatal assertions need that. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The callers set master and slave to -1 beforehand, so nothing reads an uninitialized fd if the helper bails out. They used to be const ints and now they're mutable locals, which is fine here.

For SetComHandle I'll add a SetComHandleFn alias next to GetComHandleFn and a setComHandle member on Driver. I'll leave it out of ok() on purpose. Adding it there would make every test in the file fail when the library lacks that export, including tests that never touch it. So the tests that need it keep their own ASSERT_NE(drv.setComHandle, nullptr), and a short comment on the member says it's checked where used. Putting it in ok() would be simpler, but it would change behaviour for the other tests, and that's exactly what I'm trying to avoid.

Everything else in those tests stays the same. I won't touch the reply timeout, the firmware version check, the measure() timing and CPU bounds, or the scan bytes written to the master before CloseDevice. The cleanup stays the same too. The first test still resets the handle to TOV_INVALID_HANDLE and closes the slave itself. The second still hands the slave to the driver, which closes it. The master fd isn't closed in either test, as before. I'm not fixing that here, since this is meant to be a pure refactor.

The helper's comment should explain the roles: the master plays the converter's end of the line and the slave plays the host's serial port. That way future tests use the pair the right way round. The includes this file already needs for posix_openpt, termios and open stay as they are. Other tests in the file, like SignOnTurnsOffFlowControlLeftOnThePort, might also build ptys or fetch SetComHandle by hand. I still need to look at whether they should move to the helper now or later.

As for testing, nothing new needs pinning. The two rewritten tests have to pass with the same assertions as before. It's also worth making sure a failing setup step still stops the test rather than carrying on with a -1 fd, which is what ASSERT_NO_FATAL_FAILURE guarantees.